The zoom pop-up menu gives its Larger and Smaller entries real key bindings that duplicate the zoom keys the main window already handles. The menu should still show those keys as hints, while only the window's own shortcuts respond to them.

Today `zoomMenu` builds a throwaway `QMenu` and calls `setShortcut` with `QKeySequence::ZoomIn` and `ZoomOut` on the Larger and Smaller actions. That does two jobs at once: it draws the key in the menu's shortcut column, and it registers a live shortcut. The window already binds the same zoom keys, so this second registration is redundant and could probably clash with them while the menu exists. What the menu needs is only the display.

I'll drop `setShortcut` and append the key text to the action label after a tab. A tab is the separator `QMenu` uses to put text in the shortcut column, so the layout should stay as it is. I'll write a small local lambda, `keys`, that builds this from a `StandardKey` using `QKeySequence(k).toString(QKeySequence::NativeText)`, so the hint follows each platform's conventions, for example the symbols used on macOS. The enabled checks against `kMinZoom` and `kMaxZoom` stay unchanged.

There are two edge cases. A standard key can have several bindings, and this form probably shows only the first. If a platform has no binding, the label ends with a bare tab, which should render harmlessly. A test should check that the labels carry the key text, that neither action has a shortcut, and that the window's zoom keys still zoom.